The generated option documentation says nothing useful about how inputs work. The option that reads a list of paths from a file gets no description at all. The input option's text omits three things: it can be repeated, the words after it count as inputs, and a folder is converted with every TIFF below it. Users cannot learn this from the docs.

In optionDocs each option gets its forms. Its description comes from the usage table (with a period added) when inUsage is true. Otherwise it gets "Sets <setting>." when settingNameOf returns a name. The option whose action is OptionAction::InputList probably has neither a usage entry nor a setting, so its description stays empty. The OptionAction::Input option only carries the short usage sentence. I prefer to write this text next to the action checks rather than stretch the usage table. The table entries are single sentences that get one period added, and these explanations run to several sentences. For InputList I set a full description: one path per line, "-" reads the list from standard input, and relative paths keep their folders below the output folder. For Input I append to whatever description is already there rather than replace it.

Because the new Input check sits between the usage branch and the settingNameOf branch, it changes how that chain is evaluated. A test should cover several cases. The InputList entry should contain the stdin and relative-path text. The Input entry should start with its usage sentence and end with the appended note. Options that have a usage entry and options that only have a setting should each still get their intended description.